Which operators give their result frame fresh row labels 0..n-1 is hard-coded as a switch in the plan runner. Python code reading the operator registry can't see this property. I want it defined once, on the operator table, and reported per operator in the registry, so the runner and Python users get it from one place.

Today run_node sets result.fresh_index with a switch over count, crosscount, aggregate and nunique. That list repeats what the operator table already knows through each operator's CallForm. The registry exported to Python has no way to report the property. If I put a fresh_index() predicate on OperatorInfo, keyed on the same four forms, the compiler can copy it onto each Node when it builds it. The compiler already looks up the label there. It can find the operator with core::find_operator(op) and store the answer in a new Node field. The runner then ORs node.fresh_index into result.fresh_index rather than doing its own switch. The registry row gets a "fresh_index" entry taken from the same predicate.

If find_operator returns null, the flag has to come out false and must not dereference the pointer. OR-ing keeps any fresh_index that was already set earlier in run_node, which the old code also left in place. A test should check that the registry reports true for exactly those four operators. It should also check that running one of them still yields 0..n-1 labels.